On a system that keeps no ACL on the capture tool, the person who approves the installation is added to the quillmere group instead, and that only takes effect at their next login. Until then, starting a capture again should not ask for approval a second time. Each attempt should simply fail with the same clear message: "nobody has been allowed to capture as a member of the group quillmere, which takes effect at the next login. Log out and in again, then start the capture again." The tests should hold this for repeated attempts, not just the first.

Today the no-ACL test (WhereNoAclIsKeptTheApprovingPersonIsToldToLogInAgain) calls ensureCurrent once as nobody with an approving elevation. It checks that exactly one request for bundledToolPath was made and that the failure text contains "Log out and in again". A separate test covers a person added to the group after logging in. It runs usermod to put nobody in quillmere, then expects no elevation request and the full log-in-again sentence. So the case where the person has joined the group but whose session predates it is only tested when the membership comes from outside. Nothing checks what happens on a second attempt right after our own installer has done the adding.

That second attempt is what a person actually does. They approve, get told to log in again, and probably press capture once more before they do. If ToolInstallation sees nobody in the group database but not in the process's groups, it has to give the same answer without raising another pkexec-like prompt. Otherwise the person is asked to approve again for nothing.

I want the no-ACL test to loop twice on the same ToolInstallation. After both attempts it should see exactly one request, which shows the second attempt did not elevate. It should also compare the failure text exactly on both passes, not by substring, so the wording cannot drift between the path that just installed and the path that found pending membership. A short comment should explain that the installer added nobody to the group and that nothing is asked until the next login.

With that loop in place, the usermod test repeats the same claim: pending membership means no prompt and the exact message. It also changes the system's group database in a way the fixture may not undo cleanly. I drop it rather than keep two tests for the same behaviour. I still need to check that the implementation gives the identical message whether the membership was just granted or was already pending. If the wording is built in two places, it should come from one place.